Right now the only way to give qelvor-host or qelvor-query a database password is a Pwd= inside --connect. That puts the password in the process list, where every local user can see it. Let users name a file that only its owner can read and take the password from there. Refuse the file if other users can read it.

Today HostOptions holds the connection string but no password, so a password has to ride inside it, and anything on the command line can be read in the process list. I'm adding a passwordFile path and a separate password field to HostOptions. The command line only ever sets the path. main reads the file once, before QApplication starts, through the shared recordset ReadPasswordFile, and passes a copied HostOptions to HostWindow. I'm not reading the file during parsing, because ParseHostOptions is meant to stay a pure parse. Keeping the reader in recordset also lets qelvor-query use the same check. How HostWindow hands the password to the connection still needs a look.

Edge cases come next. --password-file without --connect is a usage error, because the demo database has no password. A file that others can read, or a file that can't be read, should print "qelvor-host: …" and exit 1 before anything starts. The header comment and the help text both need the new option. A test should pin down four things. Parsing fills passwordFile but leaves password empty. A file other users can read exits 1, and no screenshot gets written. An owner-only file succeeds. The secret never shows up in the output.